Matching file names against a mask is slow during searches. Every entry lower-cases its name into a fresh heap string and calls the shell's wildcard matcher for each operand. Common masks like "*.doc" are the main cost. Matching should allocate nothing for ordinary names and skip redundant work, while giving exactly the same answers as today.

Today `lower_string` always returns a new `std::wstring`. It calls `LCMapStringEx` with the invariant locale even for plain ASCII. `FileNameMask::match` calls it once per entry, and `is_match` then also runs `PathMatchSpecW` per operand. I want an overload in the header that lowers into a caller-supplied `std::span<wchar_t>` and returns a `std::wstring_view`, falling back to a `spill` string only when the text is longer than the buffer. A stack array sized to `wildcard_limit` then covers the names that reach the wildcard path. I prefer this to a thread-local cache, which would carry state across threads. Both overloads share one helper with an ASCII fast path. Because the length never changes, a failed or short mapping can simply copy the text unchanged.

The new `<span>` include belongs in the header. I also add a shortcut in `is_match` for masks that are "*" plus an ASCII tail without "*", "?" or ";". On an ASCII name that case reduces to an `ends_with` check on the lowered name. A test should compare `match` with `PathMatchSpecW` across awkward masks and names. It should include non-ASCII names, a ";" in the name, "*.", "*", bracket characters and a backslash.